Opening the audio device currently lets the audio backend and the libraries underneath it print diagnostic chatter to the console. That clutters the game's own output and confuses players. Opening audio should leave the console quiet, while playback itself behaves exactly as before.

Today the AudioDevice constructor calls SDL_SetMainReady, sets the hint that stops SDL from installing its own SIGINT and SIGTERM handlers, and then opens the device. Nothing in that path stops the audio stack from writing warnings or informational messages to the console. SDL itself, and probably the system sound libraries it loads, do this when they probe drivers. Because the chatter starts during driver setup, the suppression has to be in place before any SDL call.

I am putting the suppression in a separate platform/audio_diagnostics unit and calling it as the very first statement of the constructor. The work probably differs by platform, for example environment variables or library error handlers, so I want that detail out of this file rather than inline next to the SDL hints. The call must run before SDL_SetMainReady and before the device opens. It should be harmless if more than one AudioDevice is ever built.

The new header and source need adding to the build. A test should check that constructing a device produces no stray console output and that the render callback still gets driven.